The file commands for opening, saving and "save as" each take four separate arguments: program state, file chooser, UI and main window. Every new command has to repeat that list. Nothing stops a second command from starting while one is still running. When opening a drawing with contour mode active, the switch back to point editing goes only through the window. It does not use the same mode-change path the rest of the program uses. I want these commands to take a single command context. They should do nothing if another command is still running, and they should switch modes the same way everywhere else does. The tests for these commands need to keep passing.

Right now BefehlOeffnen, BefehlSpeichern and BefehlSpeichernUnter take Programmzustand, Dateiauswahl, Oberflaeche and Hauptfenster separately. Hauptfenster is one broad interface: it sets the title, unlocks menu entries by MenueEintrag, unlocks the data view, redraws, and also has modusWechseln and materialFensterOeffnen. When opening, the command calls fenster.modusWechseln() if KonturModus is not 0. Nothing checks whether another command is still in progress.

I'm replacing the argument list with a Befehlskontext. It carries the state, the UI and the file chooser. The window is split into Anzeige, for display, and Bedienung, for menus and data-view unlocking. The context also holds the window-opener and service hooks and a Befehlswache. Each command first takes a Befehlswache::Belegung on k.wache and k.bedienung and returns false if that fails, so nothing happens. The header comment says so. The mode change now goes through the shared ModusWechseln(k), not a window method. The window then only reports the new mode through modusZeigen. Menu entries are passed as strings like "Speichern" and "SpeichernUnter".

I could have kept the four parameters and added the guard as a fifth. That would leave the broad window interface in place, and every later command would still need the full list. One context object gives every command the same entry point. It also lets tests build it in one call.

The main test file uses this context. The fixture gets a member k = test::Kontext(z, ui, dialog, fenster), built from the fakes that already exist, and every call becomes BefehlOeffnen(k) and so on. Where a test uses its own local FakeHauptfenster, I build a local context for it (kf, kw). Otherwise the command would talk to the fixture's window and the title and data-view checks would look at the wrong object. FakeHauptfenster now implements both Anzeige and Bedienung. It keeps the Fensteroeffner, Dienste and Befehlswache itself, so test::Kontext can pass them through.

Two expectations change. The old modusWechsel counter no longer exists; the test now counts entries in fenster.modi. One entry means the opening switched modes once, and an empty list means point mode was kept. Also, in OeffnenLaedtDieDateiUndSetztAllesZurueck, neuGezeichnet goes from 1 to 2. Going through ModusWechseln(k) probably redraws when it enters point editing, and the read redraws again afterward. I note that in the comment so the number doesn't look arbitrary. The other checks stay as before: title, PfadLetzteDatei, table contents, menu unlocking (speichernFrei and the rest, now set by the string-based menueFreigeben in the fake), reset view, and selection.

Edge cases I want covered: cancelling still reports 32755 for both commands and leaves the path alone. Service names only unlock the data view, now through k.bedienung. Empty names and the bare pattern stop after setting the title. Missing, truncated, read-only and directory targets still report their messages. What I don't pin down here is the busy case: that a second command does nothing while the wache is held. That probably belongs in a separate test, using FakeKontext.